The audio engine is still a stub. Opening a song always fails with "not built yet", and nothing actually renders MIDI. The engine should load the configured SoundFont, render one song at a time and report a clear reason when loading fails. A broken SoundFont should not be reloaded for every song until the engine is restarted.

Right now `StreamCreateFile` just sets an error and returns 0, and every other stream call is a no-op. The real engine has to build a `SoundFontSynth` lazily in `EnsureSynth`, keep it in `synth_`, and own the streams in `streams_`. The awkward case is a SoundFont that fails to load. If I only keep `synth_`, each later `StreamCreateFile` retries the constructor. On a batch of songs that means re-reading a bad file each time, and `lastError_` gets whatever happens on that attempt. So I am adding a `synthError_` member to the header. It remembers the first failure's message, and `EnsureSynth` copies it into `lastError_` instead of retrying.

`lastError_` can't do this job, because `StreamCreateFile` clears it on every call. `Shutdown` has to clear `synthError_` along with `synth_`, and `Start` calls `Shutdown`, so a restart does try the load again. A test should pin down three things. With a bad SoundFont path, two stream creations both fail with the same message, and the constructor runs once. After a restart, the load is attempted again.